When the backend is stopped, the child's final output can still be sitting in the pipe while the stop returns. The shell may then exit before those last lines reach the log, and they are lost. A stop should give the child's last words a short, bounded chance to be logged.

Right now Backend::stop sends SIGTERM to the group and polls waitpid until the grace deadline. If the child exits, it kills the rest of the group, kills descendants, closes the pidfd and returns right away. Otherwise it SIGKILLs and reaps. Neither path waits for the OutputReader thread, which drains the pipe into the log and closes logFd_ at the end of run(). So a stop followed quickly by the shell exiting can drop buffered output.

Joining the reader in stop isn't right. A grandchild may still hold the pipe open, and the destructor already owns the wake-and-join. Instead I'm giving OutputReader an awaitEnd with a time limit, backed by a mutex, a condition variable and an ended_ flag. The flag is set after run() closes the log, and then it notifies. I'm collapsing stop's early return into a single exit path: an ended flag skips the reap when waitpid already collected the child, SIGKILL still sweeps the group, and then it waits on the reader with a small settle bound. A test should check that output written just before exit lands in the log after stop, and that stop doesn't hang when the pipe stays open.